The adaptive key training keeps nothing across sessions. Each exercise's per-key results are lost when it ends, so the program cannot show a pupil how the speed and error rate on each key develop over days. I want every finished training exercise added to a daily per-key summary in the history file, kept apart for QWERTZ and other layouts. Older history files that lack this summary must still open, including read-only, and should simply report no key data rather than failing.

HistoryDatabase already keeps texts through Record and timed copies through RecordCopyTest. Each of these opens for writing, runs its work inside an SqlTransaction, commits, and passes a locked HistoryFailure back up while every other failure goes to Fail. The HistoryQueries it builds carries a Tables struct that says which optional tables exist. OpenReadWrite sets all of them to true, because a writable file is always at kVersion. OpenReadOnly derives each one from the file's version through HistorySchema. Nothing yet stores per-key training results, so the schema goes to version 6, and its new step creates the KeyDays table.

I'm adding RecordKeys(const KeyDayRecord&) in the same shape as the other writers. It returns quietly unless the access is ReadWrite, and it calls KeyDays::Add inside a committed transaction with the same failure handling. I could have sent it through the general Write callback, but a named entry point matches Record and RecordCopyTest. It also gives HistoryThread a narrow method to queue. The two open paths then need a keyDays flag. In OpenReadWrite it is simply true. In OpenReadOnly it comes from HistorySchema::HasKeyDays(*version), so a version 5 file opened read-only reports the table as missing, and KeySpeeds returns nothing instead of querying a table that does not exist.

Outside this file, HistoryQueries gains KeySpeeds, HistoryThread gains a queued RecordKeys, and main wires the training's exercise listener to send today's ISO date, the qwertz flag and the keys. Tests should pin down four things. A recorded exercise shows up in KeySpeeds. A read-only version 5 file yields an empty result. A read-only file does not try to write. A locked database still propagates its failure.